The Automix step runs on the audio thread but reads the Time Line, the playlist and the current index straight from the user-interface thread's own objects. Whole-list changes set a busy flag that makes the step skip ticks, but ordinary edits are not guarded that way. Start-from-the-top logic also pokes the Time Line from the audio thread. The audio thread should work only from a consistent published copy of the Time Line, and it should report back the playing item and position. Edits should then never race with playback, and playback should not stall while lists change.

Today CAutomix::Step takes no arguments. It gets the Time Line from m_core.TimeLine() and the list from m_core.List(), and asks the Time Line itself for CurrentAndNext. It returns early while m_core.Busy() is set. LoadItemTrack looks the track id up in the live playlist to find its location. OnRunStop in the core resets the Time Line's current index and the current deck on the audio thread when a run has reached its end. So the audio thread reads, and in places writes, structures that the user-interface thread owns. The only protection is the busy flag, and it covers whole-list changes only. Smaller edits, such as moving, inserting or deleting items, can be read half-done. The busy flag also means Automix does nothing for whole ticks.

I want the user-interface thread to own the lists and publish a snapshot after every change, and the audio thread to read only that snapshot. The core enters the snapshot box once per tick and hands the pointer to Step. Automix keeps the pointer in m_snapshot for the whole tick, so Cursor and LoadItemTrack use it instead of the live lists. A null pointer means nothing has been published yet, and Cursor then returns an empty cursor. I could have kept the busy flag and wrapped every edit in it, but that makes the audio thread miss ticks. It also leaves the current index as shared mutable state that both threads write, which is the root of the problem.

So the current index has to move into Automix. m_current and m_position become atomics that only the audio thread writes, and displays read them through CurrentIndex and PositionMs. The user-interface thread asks for a jump with AskForItem. It stores the index in m_indexRequest, which holds kNoIndexRequest when nothing is pending, and kHomeAsked means starting from the first deck. The start-over rule becomes OnStart, so the core no longer touches the Time Line from the RUN-STOP handler.

The tricky part is following edits. Each snapshot carries a serial and a generation. A new serial with the same generation is an edit of the same Time Line, and the item playing should keep playing wherever it moved. For that I remember m_currentTrack, the entry of the current item, and look it up again with ItemOfTrack. If that track is gone, I clamp the old index to the item count, so an index one past the end still means "run finished". A new generation is a new Time Line. It starts at the snapshot's StartIndex, on that item's deck, with the deck swap cleared. SetCurrent clamps negative indices to zero and refreshes m_currentTrack from the snapshot. A track the snapshot lacks still leaves the deck unchanged, so a later tick retries.

The other parts of the core have to move with this. The core needs the snapshot box and an event queue so the audio thread can report what it learned; play-time learning already goes out as an event instead of writing the list. Messages go the same way. Start has to poll events so the first tick sees prior edits, and Stop marks the reader idle. The replay tick gets the same entered snapshot and no longer checks the busy flag. The rest of Step beyond the first lines, along with TakeRequests and StepDjMix, still needs a look to make sure nothing else reaches the live Time Line.

Tests should cover three cases. First, an edit that moves the playing item keeps it current at its new index. Second, deleting the playing item clamps the index to the item count. Third, publishing a new generation starts at its start index with the deck swap reset. They should also check that a null snapshot leaves the decks alone and that RUN-STOP after the end restarts from item zero on deck 0. Finally, the index request should be applied on the next Step and not immediately.